The reader's visit overview screen depends on the whole tale store, even though it only reads a tale and its visit records. Because of this it is hard to test without a real library, and the reader feature stays tied to the tale store's full surface. The screen should take only the narrow store it actually needs.

Today ReaderVisitScreen holds a std::shared_ptr<TaleStore>. It copies that pointer into _load, and in _rebuild it copies it again for the page still loaders used for non-word pages. showVisitOverview also uses the same TaleStore to make a play store through playStoreOver. The list screen is being moved to a reader-side store interface, ReaderListStore, which is declared in the reader's stores header. The visit screen should follow that pattern. I'll switch the constructor, the member and the local copies to a VisitStore type, and the header will include the reader stores header in place of tale_store.h. The screen's code then only changes in its types. Whatever VisitStore declares has to cover what _load and the still loaders call, and I still need to check that in the header.

I won't keep deriving a play store from the visit store. Instead, showVisitOverview will take a separate PlayStore and move it into the OpenPage lambda, so each caller passes both stores, and those callers still need updating. A test should build the overview from a fake VisitStore and check that it loads the tale and its visits, and that pressing a page plays through the PlayStore it was given.